In the MSSQL statement wrapper, two heap parts are created without being reported as a gain: the handler holder made on first use, and the inner statement built during analysis. The release and accounting path may therefore treat the node as holding nothing to free. Both acquisitions should be reported.

Right now `SetHandlers` returns early when there is no enclosing statement, or when neither the enclosing extras nor this node has handlers. Otherwise it creates `Handlers` with `make_unique` the first time it is needed. `AnalyzeInStatement` builds the inner statement from a registered class, falling back to `TUnknownSqlStatement`, and stores it with `Statement.reset`. Neither path calls `ReportGain()`. The base statement no longer calls it for a non-default token-error handler, and related code is being made cheaper to count, with `CursorQuery` built lazily and the token-error handler kept as a driver pointer or inside extras. So the gain signal is probably what keeps the counted-parts and abandon-batch logic honest. Without it, this node can look plain while it owns allocations.

I'll report the gain right before each part is stored. For `Handlers` that happens only on first creation, since later calls reuse the holder. For `Statement` it happens on every analysis, which also covers replacing an earlier statement; reporting twice is probably harmless. I still need to check whether this class's own counted-parts test looks at `Handlers` and `Statement`. A test should release an analyzed node, and one that was given handlers, through the batch path and confirm their parts are freed. A node without handlers or an inner statement should stay on the cheap path.